Whole-file reading is written several times over: the kernel-file reader, the sysfs helpers and the store reader each have their own read loop, and the copies differ in buffer sizes, in how they cap a file, and in the flags they open with. This invites drift and bugs that show up in one path but not another. Every whole-file read in the program should follow one reading behaviour: read until end of file, stop at the cap, retry on interruption, and report failure on a read error.

This file keeps a private read_all in an anonymous namespace. It clears the buffer, grows it in chunks that start at 4096 and double up to 1 << 20, stops at cap, retries on EINTR and clears the buffer on any other error. read_small_file, read_file_at_into and read_record_at_into all call it. The sysfs helpers have their own read_file with a fixed 4096-byte buffer, and the store reader uses a 65536-byte buffer with its own size check. They are three loops for one job. The sysfs copy also opens without O_NOCTTY, which read_small_file does use.

My plan is to move the loop into util/files as read_to_end and include that header here. I choose that over keeping read_all local and pointing the others at read_small_file, because the store reader starts from an fd it already has open and checked with fstat, so it needs the loop itself and not a path-based wrapper. The shared loop behaves like read_all does today: it truncates the buffer back on an error before retrying EINTR or clearing. So this file's three callers keep their behaviour. In read_record_at_into the remaining cap is still cap - buf.size() after the first read. That is probably never negative, since the first read is bounded by cap, but I'll check the value of `first`.

Other files have to change too. The sysfs read_file goes away and read_value and read_i64 call read_small_file, which gains the 4 MiB default cap and the EIO/ENODATA note. The store reader asks for one byte past max_bytes so it can tell a file that grew past the limit. Tests should cover these cases: a file of exactly cap bytes comes back whole, a larger file is cut at cap, a /proc file that reports size 0 is read in full, and a file just over max_bytes is refused by the store reader.